The font dialog for the time display offers effects that do not last. A user can tick Strikeout, see it applied, and after a restart the time display comes back without it, because the stored font setting has no place for strikeout. Underline, by contrast, is kept. The dialog should offer only effects that are still there after the program restarts. Offering a choice that is silently lost is misleading.

CFontColorDlg embeds a QFontDialog (with NoButtons, as a plain widget) and hands back SelectedFont(). CTimeDisplay::SetTimeFont then stores it as a setting. That stored form has room for underline but not for strikeout. So whatever the user ticks under Strikeout looks right for the session and is dropped the next time a CTimeDisplay reads its font. The QFontDialog's effect checkboxes are QCheckBox children of m_fonts. I don't want to widen the stored setting format here, because that touches existing saved preferences. The simplest honest fix is to not offer the choice. Right after setCurrentFont, I walk m_fonts->findChildren<QCheckBox*>() and hide the one whose text matches QFontDialog::tr("Stri&keout"). Matching on the translated string ties into Qt's own translation context, so it should still match in a localized build, though it depends on Qt's label text staying the same.

The test should not hard-code which boxes exist. It counts the checkboxes on one probe dialog. Then for each index it builds a fresh dialog, shows it so visibility means something, and skips hidden boxes. It clicks the visible box and asserts the font actually changed. It stores that font through one CTimeDisplay, reads it back through a new one, and compares underline() and strikeOut(). It also requires at least one box to be offered, since underline must remain. Without any box the loop would pass vacuously. The test file needs the QCheckBox include.